Take a copy of a document whose measuring object lost a corner (D) when it was opened. One photo in that copy has no pose, so its stereo and mono points have no place on the partial plan. Dimensions drawn between those points probably get dropped on open today, or reported as not to be written. They should not be lost: the open should say they are waiting for their points, a save should keep them unchanged, and clicking corner D in "Установка ориентира" should bring them back at once. They should then appear as in the sound document, in the window and in the DXF.

On open, a partial plan's drawing finds its ends through `FindNodeByNumber`, `FindCorner` and `FindMonoByNumber`. Each of these returns nullptr when nothing matches, and gives no reason for the miss. When a photo loses its pose because its measuring object lost a corner, its points exist on the photo but `AddNodePair` and `AddMonoNode` never placed them on the plan. A dimension between two stereo points, or between a stereo point and a mono point of that photo, then looks the same as one that names a point that doesn't exist. It is probably discarded with a "не будет записан" kind of message. That is the wrong outcome: the data is fine, and the points are only waiting for the photo to be posed.

I want the reader to know why a lookup missed. So the three find functions record each lookup into an optional `lookups` list as number, pages, mono page and whether it was found. After a drawing fails, a check in the plan managers looks at that list. If every miss is a point that really exists on its photo, the drawing waits for its points. Anything with `type="BmpRect"` is excluded, because its picture would not survive being held as text. A waiting drawing is kept as its original XML in `waitingObjects` and is not turned into a shape. I considered building the `DimLine` with null node pointers and letting the draw and DXF code skip it. But every consumer of a dimension would then need a guard, and the save would rewrite it from a half-built object. Keeping the text is simpler and saves it exactly as it was read.

Saving needs care. `BuildPlanXml` writes the waiting texts just before the closing `</name>`. It first passes each one through `TextWithPagesNow`, because the page numbers inside them (`page1`, `page2`, `managNumbera` and so on) can shift if pages are renumbered. Coming back is triggered where the points appear. `AddNodePair` and `AddMonoNode` call `TakeWaitingObjects` whenever the list is not empty. Clicking corner D poses the photo and the dimensions return right away, while the dialog is still open.

Edge cases: a drawing with one real miss plus one waiting miss must not be kept. Opening the waiting document a second time, after saving it, must repeat the waiting notice without repeating the lost-corner notice. Each waiting dimension gets its own line, so with two dimensions the text appears twice. Lengths after the return must match the originals, since nodes come from the same photo geometry.

The test builds the sound document and draws the two dimensions in `ToolMode::DimLine`. It saves, reopens and records the lengths, the shown plan, the DXF entities and the plan stream. It then writes a copy with corner D moved to x=5000 and opens it twice: the damaged file first, then that file saved while waiting. Both times it checks the waiting text occurs twice and no "не будет записан" appears. It checks that no dimensions are live and the plan image differs from the measured one. Saving again must reproduce the plan stream byte for byte.

After `ClickExactly` on corner D, both dimensions come back while the dialog is open. After its close no message follows and both lengths match within 1e-4. `ExpectAsSound` holds, the DXF equals the measured one, and the entities match. A final save and fresh open gives a clean open with the same lengths and DXF. That last step proves the restored dimensions are real shapes, not leftover waiting text.